The heightmap importer has no tests for elevation files whose numbers are broken: NaN or infinite samples, a NaN or infinite band scale or offset, absurd pixel sizes or geotransform terms, huge runs of voids, or nodata values the file does not declare. Such a file should either be refused with one line that names the file and the fault, without printing "nan" or "inf", or be imported with an honest summary. The shared test helpers need to support writing and checking these rasters.

Today the test helper file builds a Raster with makeRaster and writes it through GDAL with writeRaster. writeRaster sets the band's unit type and nodata value, but it never sets a scale or offset. That means no test can give the importer a file whose band scale is NaN, infinite or zero. The numeric refusal suite needs that case, so I let writeRaster call SetScale and SetOffset on the band. I only do this when raster.scale differs from 1.0 or raster.offset differs from 0.0. A NaN compares unequal to both, so it still gets written, and ordinary rasters stay exactly as they are. This assumes the Raster struct carries scale and offset fields, which I still need to check or add in the header.

A refusal line must not leak a raw "nan" or "inf". Searching the output for the plain substring would catch words like "infinite" or "information". So showsNonFiniteNumber uses a case-insensitive regex that requires the token to have no letter immediately before it, and after it either no letter or an "x". The trailing "x" alternative is unclear to me and needs a second look before I rely on it. The refusal messages themselves say "is not a number" and "is infinite", and the regex must not fire on those words.

For the cases that should import, such as a west band of voids, I add expectRisingEastwards. It finds the map box, asserts the box is wider than 100, and walks the inner rows two samples in from each edge. Each step east may fall by at most 1. Each row must end more than 150 higher at the east than at the west. This proves that voids or a declared nodata value did not turn into spikes or pits.